When a version line in the app store update header is too long for its two lines beside the button on a phone, the build number in parentheses can lose digits. It should always show whole, with the version name cut from its end instead. On a tablet, the line should still wrap whole.

Today versionText and probably versionString build the whole line as one string. That is the word, then the short version, then " (build)", or the word and the raw version when there is no short version. The header gets only that string through setMiddleHeaderLabel. The current test expects a middle cut that happens to leave "(120)" at the end. A longer build number such as 9876543210 or 1300045 can still land inside the cut, because the label cannot tell which part must not be touched. I want the header to know the trailing build part on its own.

So I am adding buildText, which returns "(version)" when a non-empty shortVersion exists and the bare version otherwise. versionText then joins it after the short version with a plain space. The output for the short-version case should stay the same, and the plain case gains no trailing empty piece. The update view controller passes buildText as a second argument to setMiddleHeaderLabel, so the header's API has to change too. It also has to learn to cut the name from its end and keep the build part. When the version is missing, buildText gives "()" if a non-empty short version exists and an empty string otherwise. The test should cover phone and tablet in en and cs, over several short-version and build pairs. It should check that the label ends with " (build)" and that the drawn line keeps that build part whole.